The test loopback server always binds to 127.0.0.1. A test therefore cannot stand up servers that count as different hosts. That matters because the retrieval run limits concurrency per host name, and the tests need to check that limit with more than one host. The server should be able to run on any chosen loopback address, with 127.0.0.1 staying the default.

Today the LoopbackServer constructor binds with bind_to_any_port on the literal "127.0.0.1", and url() builds "http://127.0.0.1:" plus the port. Every instance therefore shares one host name. Several instances only differ by port, and a per-host limit keyed on host name treats them all as one host. Because the rest of 127.0.0.0/8 is loopback too, a server on 127.0.0.2 is a separate host with no DNS tricks. I will take the host as a constructor argument that defaults to "127.0.0.1", so existing callers keep working. I make it explicit so a plain string does not silently convert into a server. The host is kept in m_host and used for the bind, for the no-free-port error message, and in url(). Faking host names by sending a Host header would not work, because the limit goes by the name in the URL.

The header comment and declaration need the new parameter and member. The FeedFarm helper should do the same, putting each host on its own 127.0.0.x address. The retrieval test should put two ports on one host and one port on 127.0.0.2, so it pins down that the limit counts hosts, not ports. Binding to 127.0.0.x other than .1 probably needs a look on platforms where only 127.0.0.1 is configured.